At night the room's lamp lighting shades and tints the picture, then draws every lamp glow as its own full pass over the pixels, often two glows per lamp. This is slow. It should be faster, with output that stays byte-for-byte the same as today.

Right now roomLight calls shadeTint over the room rectangle, then calls Canvas::glow twice for each lamp, or once for a default glow when there are no lamps. Each glow walks its own clipped ellipse again, so overlapping lamps touch the same pixels many times. I want one call on Canvas that does the shadeTint and then a list of glows. The glows are summed per pixel first and added in the same pass. To take the list, the canvas header needs a small public struct holding the centre, radii, colour and strength, plus a new method that takes a pointer and a count. The caller keeps a thread_local vector so a frame makes no allocation.

The hard part is exactness. Every per-pixel add saturates per byte, so adding the summed glows has to give the same bytes as applying each glow in order. Strong overlapping glows that clip at 255 are the case to watch. Glows that lie partly outside the rectangle or the view matter too. A test should compare the new call against shadeTint followed by each glow, with saturating and clipped glows, over views of several widths and margins.